Exports are about to read any table of up to a set number of rows straight from the table under one read, instead of from a copy. Several export tests in the restructure suite use fixed row counts of 1,500, 2,500 and 5,000, which all fit under that limit. They would quietly stop exercising the copy path they were written for: another user writing, or moving rows, while a large table is exported, and a database in write-ahead-log mode. These tests should keep covering large tables, and their row counts and expectations should follow the limit instead of hard-coded numbers.

Today `ExportTable` reads a table directly only when `rowCountUpTo` finds no more than `exportBatchRows` rows, which is 1,000. Any larger table is read from a copy made under one short read. The restructure tests depend on that line. `AnotherUserWritesWhileATableIsExported` makes 2,500 persons, `RowsMovedDuringAnExportAreInTheFileOnceAsTheyStood` makes 5,000, and `ADatabaseInWriteAheadLogModeIsExportedWithItsLastWrites` makes 1,500. Each count was picked to be "more than one statement reads" so the export goes through the copy.

The export is changing so that a table of up to `exportInOneReadRows` rows, set to 5,000, is read under one read held over all its batches, and only a larger table is copied. After that change, all three counts fall inside the one-read case, because 5,000 is not more than the limit. The tests might still pass, but they would be testing a different path. The write in the first test would wait for the read instead of landing during the export, and the row-moving test would no longer check consistency across a copy. That is a silent loss of coverage, which is worse than a failure.

I could just raise the literals to something like 6,000. But that repeats the original mistake: the next time the limit is tuned, the tests would drift again. I will derive the counts from the constant instead. Each test gets `const int persons = exportInOneReadRows + 500` (or `+ 1000` for the row-moving test), and includes the export header that defines both constants. The other test files that use a hard-coded 1,500 rows get the same treatment.

Every expectation that was written as a number has to follow `persons`. The export file's line count is `persons + 1`, the header plus the rows. The table afterwards has `persons + 1` rows, counting the row written meanwhile. The row-moving test ends with `persons - 1` rows because one row is deleted. The WAL export has `persons + 2` lines, with the logged "ZZ" row on top of the header and rows. The progress steps were listed as `{1000, 2500}, {2000, 2500}`: one report per full batch strictly below the total, never one at the total itself. I will build that list with a loop over multiples of `exportBatchRows` below `persons`, so it stays correct for any limit and batch size. With a margin of 500, the last batch is partial, as it was with 2,500.

Edge cases: the row-moving test checks that the first key afterwards is "A999" and the last is "Z0". Those come from keys the test moves, not from the count, so they should hold for any `persons`. I still need to check that `makePersons` names keys so that "A999" sorts first whatever the size. The WAL test keeps its second connection open so the log is not checkpointed. That setup does not depend on the count, but the larger table means the copy must still carry the log's last write, which is exactly what the test should prove.

The tests should pin down three things. First, with more rows than one read takes, a concurrent write lands during the export and is missing from the file. Second, progress comes in whole batches. Third, moved rows appear exactly once, as they stood. New tests elsewhere cover the opposite case, a table read whole under one read with no copy made. Between them, both sides of the limit stay covered.